The admin tool's failure messages to standard error get mixed with every logged warning and error, Qt's own as well as the program's. The tool already tells the user what went wrong in its own words, so a program should be able to keep standard error to that message alone. Warnings should still reach standard error when the log file cannot be written, and the full detail, including what the user was told, should go to the tool's log.

Right now the handler writes every message that is not debug or info to stderr, whatever its category. For the admin tool that means a database failure shows up twice, once as the tool's "quillmark-admin: …" line and again as logged criticals, and Qt's own warnings land there too. I want an `echo` option on the logfile options, on by default so other programs keep their stderr output, which the admin tool turns off. When echo is on, only messages whose category starts with "quillmark." go to stderr, and Qt's go only to the file. If logging has not started, every warning and error goes to stderr, because there is nowhere else to put it.

I also need to update the header comment so it describes this behaviour. The admin tool's run() should gather the failure into one message, write it to err, and log it as critical with "Said to the user:", plus the SQL trace for SqlError. A test should run create twice, the second run failing with code 1, and then check two things. First, stderr is exactly the one-line message. Second, the log file holds the "started" info line and the "Said to the user" error line.